The logger test for a second SIGTERM during shutdown fails opaquely. When the exit code is not LoggerPreruseno, it reports only a bare mismatch with no stderr, so the cause is hard to see. The test should show the actual code together with the captured error output.

Right now the test sends SIGTERM, waits for exit with p.Skonci(250), and immediately runs QCOMPARE(kod, LoggerPreruseno). Only afterwards does it call p.Cekej on the error stream to wait for the message "zq-logger: ukončeno dalším signálem bez čekání". If the exit code is wrong, the test aborts before any stderr has been gathered into p.Chyby. The failure then shows two numbers and no hint of what the logger said.

I want to reorder it. First I wait, up to 5000 ms, for that message on p.chyby, ignoring the result so a missing message cannot abort the test. Then I check the code with QVERIFY2, using the number plus p.Chyby as the failure text. The elapsed-time check stays as it is. The final message check becomes a plain search in the collected p.Chyby. The test still requires the same exit code, at least two seconds of delay, and the same stderr message. The only difference is that a failure now shows what went wrong.